The form dispatcher has no key for the trust dialog, so callers cannot open it by key. Today it can only be opened by its class name. There is also no key for the box 332 breakdown. Both need to be reachable through the dispatcher like the other dialogs. The trust dialog has to receive the seven parts of the trust's key in order, and it must refuse a call that supplies fewer than seven. The box 332 breakdown takes nothing in and gives nothing back.

Today the dispatcher's key table stops at the 328B annex, and the dispatcher test expects 41 keys. The trust dialog, frmFideicomiso, appears only in the list of dialogs opened by their class name, with a comment saying no dispatcher key names it. A caller holding a trust's composite key has no way to open that trust for modification through fAbreFormulario. I am adding two rows to the key table. The first is "frmFideicomiso", which keeps the usual sRuc, iAccion, bHistorico and sCorrel and then maps elements 0 to 6 of the key list onto sTipoDocFide, sNroDocFide, sTipoEmpFidu, sRazonFidu, sTipoDocBen, sNroDocBen and sCodPatFide, with no result. The second is "frmAnexo332", which opens frmDetalleCasilla332 with nothing in and nothing out.

I am reusing the existing element mechanism instead of writing a custom opener. That gives the short-list check for free: if the key list has only six parts, element 6 raises SubscriptOutOfRange. Because iAccion is declared as a byte, an action of 256 should overflow. The trust row also has to come out of the opened-dialogs list, or it would be counted twice.

The dispatcher tests should move the key count to 43. They should pin the member order of the trust dialog and check two sample values, sRazonFidu and sCodPatFide. They should also check that a six-part key gives SubscriptOutOfRange and that action 256 gives Overflow. An entry-level test should open a saved trust through its dispatcher key and confirm that it loads the matching row.